The relay console's answers to malformed commands depend on which handler happens to notice the problem first. Each command should check how many arguments it has before it looks up the relay its ID names. So "off 3 4" should be a usage error, not a complaint about a relay. A bad command should answer one error line, usage followed by the description, and change nothing. The help listing should line up every command's arguments in a column before its description, so that it reads cleanly. Tests should pin all of this down.

Today every console command is a member function on RelayConsole: help, status, switchRelay, trip, setRegister, setRegisterRule, acceptRegister, listWrites and the others. Each receives its argument list and parses it itself, with a shared parseRelay helper for the ID. Each handler probably decides on its own whether to look up the relay or count the words first. A line like "off 3 4" or "trip 9" could then report a missing relay or a usage error depending on the handler. The help text is built from the same table. Nothing I can see forces the description into a fixed column.

I want the command table to carry how many arguments each command takes, the relay ID included. The dispatcher then rejects a wrong count with the usage line before any ID is resolved. A usage string starting with "ID" marks a command that names a relay, and only then is the first argument checked against the line. Handlers become free functions that receive the bus, the command, the remaining arguments and the resolved relay. An empty answer still means wrong arguments and yields the usage. I prefer this to tightening each handler, because the order of checks then lives in one place and cannot drift again. Help pads the synopsis, name plus usage trimmed, to a 24-character field. The header loses the member declarations and keeps only the bus pointer and the quit flag.

The tests need to cover the corners. An optional argument shows up in "writes [clear]": one extra word is wrong, and so is any word other than clear. "writes all" should answer the full usage and description. A command with no usage, like help, gives "help, lists the commands" with no trailing space before the comma. A hexadecimal ID such as "0x1" passes the count check but names no relay, so the error echoes the text as typed. A register that is not a number ("accept 2 x") is a usage error, not a missing-register one. Absent relays with correct counts ("set 9 49 1", "clamp 4 34 10-200", "accept 9 35") must still report "no relay N on the line".

So I extend the bad-input data table with rows giving too few or too many arguments to a range of commands, and for absent relays with correct counts. Each row keeps the existing expectation of one error line and an unchanged state. The help test gains exact-line checks for "off ID", "drop P" and "writes [clear]" with their padding, so the column width is fixed by the tests.